When a golden file differs from what the module produces, the report is sometimes wrong or unhelpful. Long lines are trimmed to a window by byte count, so the excerpt can split a UTF-8 character and the message stops being valid text. When the only difference is the line break at the end of the file, the report names a line and column that do not help. And if the module fails to load, regenerating the golden files quietly rewrites every file with the load error. The report should stay readable and honest, and regeneration should refuse to run against a broken module.

Today `around` shortens any line over 200 bytes to a window that starts 80 bytes before the differing column and runs 200 bytes, with "..." on the cut sides. Both ends are plain byte offsets. The lines are UTF-8, so either end can land inside a multibyte character and leave half of it in the message. I will test each end for a continuation byte (top two bits 10). I move the start back and the end forward until each sits on a character boundary. The window can then grow by a few bytes. That is better than dropping part of a character. The trailing "..." now depends on the adjusted end rather than `from + 200`.

In `goldenDifference`, `i` is the first line where the two texts part. If `i` equals both line counts, every line matches and the texts differ only in the final line break. The current code still prints "differs at line i+1, column 1", with "(end of file)" for the expected side, which tells the reader nothing. I will catch that case first and say plainly that only the line break at the end differs. To do that I build the `ostringstream` before the column scan.

The constructor already asks `ModuleLoader` for its error, but it only uses it to decide whether to fetch information. I will keep it in `loadError_` and expose it through `loadError()` in the header. The regeneration tool can then stop with the error before writing anything, since `produce` would otherwise put the load error into every file. The same tool should also stop when the case list is empty. Tests should cover these cases: a long line whose cut points fall inside a multibyte character, which must yield an excerpt that is valid UTF-8; two texts that differ only in a trailing newline; and a module path that cannot load, which must report its error.